The table-driven unit tests for data records, fields, field getters and setters, and definition lines have grown large. Many rows repeat a kind of behaviour that a neighbouring row already exercises, which makes the tables slow to read and costly to keep in step when formats change. I want each table trimmed to a lean, representative set of rows that still exercises every behaviour the suite is meant to guard. Small type-classification checks should also sit with the definition-line test instead of in a separate test. No production behaviour should change.

The record test's FieldElements table runs each field definition and value through element output. Its Reader table feeds raw record text and checks the ok flag, the joined field values and the unread remainder. Several rows look like variants of cases that already sit nearby. A "#" string with UTF-8 text mirrors the plain "#" row with embedded quotes. The comment and mixed-whitespace reader inputs mirror the basic "12 3 4" row. The 4000000000-length row mirrors the other failing-length rows, such as -4 and 0. Some rows in the sibling field tests are similar: a NUMERIC bound of 1-50, a STRING "#" conversion failure, and 'c' character setters. I plan to drop these and keep one row for each behaviour.

The risk is losing a behaviour that only one row pins down. Some rows are not pure duplicates. A "#" string with an empty value emits nothing, while the plain string emits "12 0 \"\" ". A reader input with a "//" comment checks that comments are skipped. Before I drop these, I still need to check whether another test covers comment skipping, the blank "#" case, over-long declared lengths and the NUMERIC value equal to its initial value. If none does, I should keep that row rather than remove it. Any row I keep should stay byte-for-byte unchanged, so that its expected strings still match.

For the definition lines, the separate TypeClasses test loops over every type code from 0 to kTypeValue + 1 and checks that each code from 1 to kTypeValue falls into exactly one class and the rest into none. It adds a few spot lookups by name. I will fold this into HeaderLinesAndRawScans as three compact assertions. The first says that code 0 is not numeric, kTypeValue + 1 is not text and -1 is not a single character. The second checks UNITVALUE and CLOB together through a combined product. The third checks that kTypeString is named "STRING". This gives up the exhaustive check that each code has one class, which should be noted and reconsidered if new type codes appear. The remaining table loops and the action-code round trip stay as they are.